The source is not consistently formatted. Some trailing comments in struct fields are misaligned, and hand-laid tables such as the ContactCopy enumerators would be collapsed by the formatter. Formatting should be uniform across files so clang-format runs cleanly and diffs stay about real changes.

In this header, the trailing comments on the CGridCommit members sit one column further right than clang-format's alignment would put them. A formatting pass would move them every time, which adds noise to any later diff. The ContactCopy enumerators are deliberately grouped five to a line: the name parts, then the work, home and other address parts. That grouping matches how the copies are laid out. The formatter would probably reflow those lines and lose the grouping.

So I realign the comments the way clang-format wants them. I wrap only the grouped enumerators in a clang-format off/on pair, leaving Categories outside, rather than loosening the style for the whole file. The same approach goes in the other files: reflow where the tool's layout is fine, and fence the hand-aligned one-liners. Nothing changes in behaviour. The check is that the project still builds and that a clang-format run leaves these files untouched.